Unloading a resource is only exercised end to end with instances that all share one size, so a fault in measuring each killed instance's block could go unnoticed. Resources may give their instances different stack, queue and variable sizes, and an UNLOAD can be run by a surviving instance that sits between blocks being removed. I want game-level coverage showing that such an unload leaves the instance heap exactly the master's block plus the survivors, keeps survivors' variables and execution intact, leaves the master's unused globals alone, and that repeated load, spawn and unload cycles give back all heap space.

The scene tests around UNLOAD today check that a resource goes away and that refused unloads change nothing, but as far as I can tell every resource in them gives its instances the same sizes. An instance's block is its stack, its queue and 46 header bytes below the base, then its variables above it. If the unload measured a killed block with the wrong resource's sizes, for instance the running instance's or whichever resource is next above, uniform sizes would hide it completely. The unit-level fixture is gaining a per-resource size argument for the same reason. I want the matching check through the real interpreter, where the script that unloads is itself an instance whose block moves.

The first scene loads A as id 5 and B as id 7, then spawns A, B and A again. B's block therefore lies between the two A blocks. B waits on a master global, unloads 5 and sets a done flag. After that it loops, adding one to a local word at 0x10 and copying the master's pass count into a global. I run it twice, once with A large and B small and once the other way round, so a wrong measure errs in both directions. Before the trigger I fill B's variables from 0x12 to its end with a pattern. 0x10 is B's own counter, so the pattern starts just past it. Afterwards B's base must sit at the heap start plus the master block plus B's below-base size, and the heap top must end right after B's block. The pattern must be intact, and B must keep running: its counter must grow by exactly as many passes as the master counted. This checks that A6 followed the block, not only that the bytes moved.

The master's block size I take from the assembler defaults: a stack of 64, a queue of 16, 46 header bytes and 0x100 variable bytes. The scenes use globals below 0x80, so I fill 0x80 up to 0x100 with a pattern once the master exists and require it unchanged at the end. A miscomputed move or clear that runs past a block would probably land there.

The second scene stresses leaks. The master waits for the same trigger, then runs forty rounds of loading A and B, spawning one of each, unloading A and then B, yielding once per round. A size error of even a few bytes would build up over forty rounds. At the end the round count must be 40, only the master must be active, and the registry must hold one resource. The instance heap top must equal its start plus the master block. The resource heap top must equal its start plus the master's script length rounded up to even, because resources are placed on even boundaries. Both size orders run here too.

I considered putting these checks only in the unit fixture, which can lay out blocks by hand and compare them byte for byte. That does not cover the path an actual UNLOAD opcode takes. It also misses the case where the unloading instance resumes in its moved block. The unit test keeps the byte-level detail, and these scenes check the behaviour a game would see.

A few details need care. Spawning three instances must finish before I write patterns, so I wait for the third handle. I read the counter and seen pass at the moment the done flag appears, run five more passes, and check that the machine has not stopped before comparing. The forty-round scene needs a larger pass budget for its wait, so I give it 400.